Scans over a busy week are capped at four parallel store connections, even on machines with more idle cores. That keeps reports slow to appear. Scans should use up to eight connections by default. A connection count the caller asks for should still be honoured exactly, and a test should pin down both behaviours.

Today `defaultConnections` in the snapshot workers clamps `std::thread::hardware_concurrency()` to the range 1 to 4. The usage scan is split into ranges and spread across connections, so on an eight-core machine half the cores sit idle while reports load. That matters more now that the app warms the week's reports in the background after every pass over samples. I am raising the upper bound of the clamp to 8. The lower bound of 1 stays, for the case where `hardware_concurrency` reports 0. I am not dropping the cap altogether, because a very wide machine would then open many SQLite connections for little gain.

The test should compute the expected default the same way: the core count, at least 1, at most 8. It should then check that `connectionsFor` returns an explicit request as given, 1 and 12 alike, so it is not clamped. `connectionsFor(0)` probably also looks at load, so I only bound it between 1 and that default.